When mirelle-cli is run with --json, a script should always get exactly one JSON object on standard output, with an exitCode that matches the tool's exit status. Today that fails whenever the command line itself is wrong: an unknown option, a missing value, an unknown command, or --json written in a short group like -qj. In those cases the tool drops back to plain text, and standard error can carry plain lines too. Every path under --json, --version included, should give one parseable object on stdout and only JSON objects on stderr. Otherwise callers have to handle two output formats.

ParseCommandLine collects the error through its fail lambda. When QCommandLineParser refuses the line, options.json is probably never set, because the parser did not get far enough to take the options. So a usage error falls back to text even though the user asked for JSON. I plan to scan the raw arguments directly, without the parser, and do it inside fail. It has to match --json, --json=anything, -j, and a short group that contains j. It stops at "--", because every word after that is an argument. Within a short group it also stops at the first letter that is unknown or takes a value, since the rest of that word is the value and not more switches. I am not trying to repair the parser's error, because the message it gives is still correct. All I need from the scan is whether the user wanted JSON.

Standard error is the other half of the problem. ErrorStream::Line writes plain text. It needs a json flag, and when that flag is set each line should be written as a compact object of the form {kind: line}. The default kind is "note", and callers can pass "error", "hint" and so on. A JsonLine entry point is also needed for progress output that is already a JSON object. Both paths still clear and redraw the status and flush. The callers in the runner then need to set the stream's flag and pass the right kinds. That part of the code still needs a look.

The test should run a range of broken and working lines through RunCommandLine: an unknown short option, an unknown long one, a missing value, --json=1, -qj with a bad option, --version, an unknown command, extra arguments, a bad timeout, a record file that cannot be opened, and a check run on a sample. For each one it asserts that stdout parses, that exitCode equals the returned code, and that every line of stderr is an object. One more case, "info -- --json", must stay a plain Usage error with nothing on stdout.